When a file is opened with MODE=MAP, the data source reports no capabilities. A host that wants every map layer, such as a converter writing to a database, therefore has to read the layers one after another, and each one goes over the whole file again. The data source should offer a single read that returns the features of all map layers, with progress reporting and the ability to cancel. Features from the same layer should come out grouped, so that a writer like PostgreSQL's COPY is not switching tables on nearly every item.

Today `TestCapability` on the data source returns FALSE for every capability. Each `OGRMapgisMapLayer` reads the compound layer, `m_layers[0]`, on its own. `ReadOn` calls `NextInOrderFrom` and advances `m_nCatalogued` past the positions that were refused. `Take` then runs `mapgis::CutByKind` on the source item and keeps only the pieces of its own kind. With N kinds found by the census, a full export makes N passes over the file and cuts every item N times, while each layer throws away most of what it cut.

I want the data source to advertise `ODsCRandomLayerRead` in `Mode::Map` when it has layers, and to implement `GetNextFeature`, `ResetReading` and the capability. The read walks the compound layer once with `m_nMapItem` as its cursor and cuts each item once. Every map layer then takes its pieces from that one cut.

A strict item-by-item interleave would hand the writer a different layer for nearly every feature. Instead, `ReadMapBatch` reads up to 1024 items and queues each layer's features in a deque, and `GetNextFeature` drains the queues layer by layer. To share the cut, I split `Take` into the cut followed by a new `TakePieces` that works on a given piece vector. I also move the refused-position bookkeeping out of `ReadOn` into `SkipRefused`, so the per-layer catalogue stays in step when the data source does the reading. These two methods and the `Features` alias have to become public in the header. The data source also needs new members for the cursor, the per-layer queues and the index of the layer being drained. The network flag comes from a "wan" extension on `m_settings.strPath`. That probably mirrors how each layer sets its own `m_bNetwork`, which I should confirm.

There are several edge cases. When `NextInOrderFrom` returns null, `SkipRefused` still runs for every layer and the cursor moves past `nAt`, but the batch stops there. If nothing was read, `ReadMapBatch` returns false and `GetNextFeature` returns nullptr. Progress is `m_nMapItem`, clamped to `End()`, divided by `End()`, and it is 1.0 when the end is zero. Progress counts items, so it moves in batch-sized steps. If the progress callback returns false, the read returns nullptr and the feature already popped from the queue is dropped, which is acceptable once the read is cancelled. `ppoBelongingLayer` is set to null first, so a caller never sees a stale layer. `ResetReading` clears the cursor, the queues and the layer index. The per-layer `m_nCatalogued` state it does not touch still needs a look.

Tests should check the following. The capability is true only in MODE=MAP with layers present. The one-pass read returns, for each layer, the same features and count as reading that layer on its own, including text pieces split by `TakeTexts`. Each feature is tagged with the right belonging layer. Within a batch, features come out grouped by layer. Progress never decreases and ends at 1. A callback that returns false stops the read. `ResetReading` restarts from the first item. A layer read on its own after a one-pass read still catalogues items correctly.